Several window tests each build their own program folder by hand: copy the standard materials, fill in a Preferences object with units, materials folder and models folder, then save prefs.txt. The undo/redo layer test does this too, and it ignores whether the materials copy worked, so a failed setup only shows up later as a confusing failure. Its table of undoable steps is also long and repetitive, and two rows use a kind that differs from the row name. Setup should be shared, setup failures should be reported, and the table should be easy to read and extend.

Right now Start in this test builds the program folder inline. It calls CopyStandardMaterials on the Materials subfolder and throws away the result. It then fills a Preferences with millimetres, the Materials folder path and the models folder, and saves that to prefs.txt in the temporary directory. After that it constructs MainWindow and calls Start. At least one other test repeats the same steps almost word for word and does check the copy's result. A third keeps its own PrefsFor helper. The same setup exists in three forms.

I want one helper in the support code that plants a ready program folder for a chosen unit and reports success. This test calls it and returns nullptr when it fails, as it already does when the window fails to start or show. That also fixes the ignored copy result. The include moves from material_folders.h to program_folder.h. The test that opens a folder with missing or broken material files needs finer control: it must be able to leave out prefs.txt, or corrupt matprops.dat before writing prefs. So the helper should be built from smaller pieces, something like FolderPreferences and SaveFolderPreferences, that such tests can use on their own. I considered a parameterised Start with optional units and a materials flag in every test, but that only moves the duplication around. One helper for the common case, with its parts exposed for the rare cases, is simpler.

The second part is the data function. Each row is written as QTest::newRow(name) followed by kind, step and selectedAfter, wrapped over two lines. In almost every row the name and the kind are the same string. The exceptions are "move up" and "move down", whose kinds are "up" and "down". I can rename those kinds to match the row names. Then I can put the table in a local array of small structs holding kind, step and selectedAfter, and loop over it, using the kind as the row name. Perform has to switch on "move up" and "move down" to click CmdMoveLayerUp and CmdMoveLayerDown, or those two rows would silently do nothing. That is the one real edge case here. Perform uses a chain of independent ifs, so a kind that matches nothing raises no error, and the rename must go in both places together.

Row names must stay unique for QTest. The table currently has eighteen distinct kinds, so using the kind as the name keeps them unique. The step strings and selectedAfter values should carry over unchanged: 2 for the layer property edits, 4 after add and copy, 2 after delete, 1 after move up, 3 after move down, 2 for model name, units and comments, and 0 for the source width, power and isotherm edits. The struct array uses const char* fields, and the stream operators must turn them into the QString columns. Streaming a C string into a QString column should convert it, but I will check that the columns keep their declared types.

Nothing else in the file should change. Session, the undo/redo check itself and the selected-layer assertions stay as they are. The other test files move to the same helper or its parts at the same time, so nothing else keeps calling CopyStandardMaterials plus SavePreferences by hand. Whether material_folders.h is still needed elsewhere needs a look before anything is removed.

Afterwards the parameterised test should still run all eighteen rows under their current names. Each undo should restore the file's previous bytes, each redo the bytes after the change, and the selected layer should match selectedAfter. Move up and move down should actually move layer 2. If the kind strings were renamed in only one place, those rows would fail on selection or on unchanged bytes.